Folder listings call the C library directly, so the fault-injection test harness cannot make them fail. As a result, a listing that breaks part-way cannot be tested. Listing, stat-at and link calls should go through the same overridable syscall layer as the other file operations. Then tests can check that a failed listing yields nothing and still releases its stream.

Today readFolder opens the folder with ::open, gets a stream from ::fdopendir, and loops over ::readdir. For DT_UNKNOWN or symlink entries it uses ::fstatat, and DirCloser calls ::closedir. None of this passes through SysCalls, so FaultCalls has no hook to inject EIO. I want to add virtual fdopendir, readdir, closedir, fstatat, readlink and symlink to SysCalls. Their real versions just forward to the C functions, which is why the implementation file needs dirent.h. Then readFolder gets an overload that takes a SysCalls&, and DirCloser keeps a reference to it. Adding readlink and symlink now means later link code can use the same seam.

The subtle part is readdir. The end of a listing is signalled by a null return with errno left alone, so the fault wrapper must save and restore errno around its check. For closedir, the wrapper still releases the stream even when it reports failure. Each new call also needs an enum entry and a callName string, and the other fault-coverage switch must return false for them. The test should fail Open, Fdopendir, and the third Readdir in turn. Each time listDir must return nothing, and Closedir must be counted exactly once only in the Readdir case.